Every session links Qt's printing library just because the sheet can be printed, even though most sessions never print. Printing on the default printer ("&Stampa") should keep its behaviour, including the warnings for no printer or a failed job, but its cost should be paid only when someone actually prints.

Right now printSheet sits next to renderSheet and uses QPrinter and QPrinterInfo directly. So the main program pulls in Qt's print support, and the Menu::Print command calls it straight away. The windows built by the light-curve and measure factories already avoid this: they live in a module that is loaded on first use, and that module warns through Messages when it can't be loaded. I want printing to work the same way. The alternative would be a second factory-style class just for one function, which looks heavy. Instead I'll generalise the loader into a Module that resolves one named symbol, typed by the caller. Printing then exports a plain function, PrintSheetSymbol, with signature PrintSheetFunction, from its own module, PrintModuleName. The window module keeps a factory-returning entry.

The header keeps declaring printSheet for the module's own build. renderSheet stays in the main program because the module calls it. The command table changes from one WindowModule to a Modules pair that modulesIn builds, and the print command goes through modules.printing.entry. If that entry fails, the user gets the module warning and the print is skipped. Tests should drive Menu::Print through the loaded module. On a machine with no default printer it should report NoPrinterMessage, and the test should skip when a real printer exists. The existing unusable-module cases should also cover the print module.